The memory menu bar item redraws its single-bar meter image from scratch every time it is requested, even when the usage fraction, label and appearance have not changed. The image should be reused when nothing visible has changed, to cut needless repainting work on each refresh.

Right now MemoryModule::image takes lastUsage_.fraction() and calls MenuBarImage::makeLabeled with a width of 8, the label, the effective appearance and a lambda that calls MeterGraph::drawSingleBar. It does this on every call and keeps nothing. The GPU module uses exactly the same pattern with lastStats_.utilization. CPU and network are moving to a keyed memo, where the key holds what ends up in device pixels. For a plain single bar that logic belongs in one shared place, not copied into each module. So I give MemoryModule an image_ member that does both the drawing and the caching, and image passes it the fraction, label, effective appearance, appearance and devicePixelRatio. With that, the MenuBarImage and MeterGraph includes and the empty anonymous namespace can go from this file.

The header needs the new member. The GPU module gets the same treatment. A test should check two things. First, calling twice with the same inputs returns the same image. Second, a change in the fraction that moves the bar by a whole pixel, or a change in label, appearance or pixel ratio, gives a new image. A fraction too small to move the bar in device pixels probably should not give a new one.